The deficit rule compares the day's stored irrigation with 5 mm as a binary double. A value stored as a decimal near 5 can land on the wrong side of the limit through binary noise. The rule should judge "more than 5 mm" on the decimal as stored, as the other thresholds in the balance now do.

In regolaDeficit the irrigation is already rounded with valoreRegistrato(StrutturaBilancio::Irri, irri). It is then tested with irri > 5 in two places. One is the apreFinestra flag. The other is the choice of whether the day's deficit value is reset to 0 when there is a previous day. That test is on the double. Elsewhere the code is moving every such threshold onto Decimale: the rain and irrigation thresholds in CatenaFormule, Consiglio::perDeficit, and the rain sum. This rule should judge the stored decimal the same way, so that "more than 5 mm" agrees with the field's digits.

I'll compute one flag, Decimale::di(irri) > Decimale(5), once after the rounding, and use it for both the window and the reset. That keeps the two decisions from ever disagreeing about the irrigation. Exactly 5 must stay "not above". I take Decimale::di on the already-rounded double instead of CampoBilancio::decimaleRegistrato, because irri has already been rounded. Tests should pin down that 5.00 neither opens the window nor zeroes the value, and that 5.01 does both.